On a virtual machine the host can stop one of the guest's processors for around 100 ms. The wave output keeps only a fixed five buffers, about 53 ms, ahead of the speaker, so a stall that long makes the device run dry and the sound breaks up. The output should notice when it is run late, either because its writer thread wakes late or because a buffer arrives long after room was made for it. From then on it, and every later output in the process, should keep a deeper queue. Outputs that are not meant to learn keep their fixed depth, so a change is still heard soon.

Today the output uses `maxQueued` everywhere. The first `maxQueued - 1` buffers only queue, and the next one starts the device with all of them. After that, a write that leaves `maxQueued` or more queued resets `roomEvent`, so the following write waits up to `roomWait`. That caps what is ahead of the speaker at about 53 ms. The cap is fine on real hardware. On a machine whose processors can be paused for longer than the queue lasts, it is not enough. Nothing in the output measures lateness, so it cannot tell the two kinds of machine apart.

I plan to give each output a current depth that starts at `maxQueued` and can rise to `kDeepQueued`, about 117 ms. It rises when lateness of `kLateWake` (20 ms) or more is seen. There are two signals. The first is the writer thread `thrx` waking well after the time it set for itself: it records when the timed wait on `doneEvent` was due and compares that with when it actually ran. The second is a buffer arriving long after room was made for a source that was waiting: when the writer grants room it stamps the time, and `Queue` checks the gap when the next buffer comes. That second stamp only makes sense if the source was actually waiting. So `Write` and `WaitForRoom` first note under `queueLock` that they are asking, and only when the queue is at or over depth. Otherwise an idle source that is simply slow would count as a stall.

What is learnt is kept once for the process, in an atomic flag, because a machine that stalled once will stall again. Later outputs then start deep. I could instead keep the depth per output and relearn it each time. That would cost every new output a dropout before it adapts. Growing the depth step by step is another option, but with a known hypervisor pause size, one jump is simpler and easier to test. The ALSA constructor learns. The opener constructor learns only when asked, so existing tests that assume five buffers are not disturbed. `ForgetMachineStalls` resets the flag for tests, and `Depth` and `MachineStalls` make the state visible.

Edge cases. Pre-roll must use the current depth. The reset of `roomEvent` must compare against the current depth, otherwise a deeper queue would never be filled. Deepening after start should let the writer signal room again, so the source can write up to the new depth without hitting the room timeout. The header comment also has to change to speak of `Depth()` rather than a fixed 53 ms.

For the fake device, I add `heldDelay` to `FakeDeviceLog`. `Held()` sleeps that long outside the lock, which makes the writer thread run late without any real stall. The test helper `MakeOutput` gains a `learnsStalls` argument.

The tests need to pin down three things. First, with a 30 ms held delay, a learning output reaches `kDeepQueued`, the process flag is set, and a later learning output starts deep. A fixed output stays at `maxQueued` and leaves the flag clear. Second, the depth really bounds writes. Filling from `maxQueued` to `kDeepQueued` must not print "took no buffer" when the output learns, and must print it when the output is fixed, which is why the test uses a short 30 ms `roomWait`. Third, the late-buffer path: a source waits in `WaitForRoom`, room is made by lowering `held`, the source sleeps 30 ms and then writes, and the depth becomes `kDeepQueued`. Before room is made, the depth must still be `maxQueued`. Each test forgets the flag before and after, so no test leaks state into the others.